The program's name is typed out as a literal "オリズメ" in several places, including the title of the fatal-error box in App::reportUnhandledException. Some message boxes use the application display name instead, so captions can disagree. Every dialog and window title should show one consistent program name from a single source.

Right now App::reportUnhandledException passes QStringLiteral("オリズメ") as the caption of its critical box. The same literal is repeated in the non-blocking warning box, Window1's title, Window3's displayName and MenuBar1's kDisplayName. The cooperative-thread reportFailure and showMessageBox use QGuiApplication::applicationDisplayName() instead, and that value may not match the literal. I want all of them to call one platform::programName() from a new platform/program_name.h. I am not making every site use applicationDisplayName(), because this handler can run when the instance is only a QCoreApplication, and it is unclear whether the display name is set by then.

The function must not depend on a live QApplication, because Window3 and MenuBar1 initialise namespace-scope constants with it. It probably has to return a plain fixed string. The message text in reportUnhandledException and the qCritical line stay as they are. Tests should check that each dialog caption and window title equals programName().